When the C: drive is a disk image rather than a host folder, file dialogs have no real directory to open for a DOS path like C:\CONFIG.SYS, because the host file picker cannot browse inside an image. Instead they should open in the folder that holds the image file.

With C: mounted from an image, DosPath::driveCPrefix() is empty, and the existing test already checks that. So whatever turns a DOS path into a host directory for a dialog probably has nothing to build on and gives back an empty or meaningless path. The dialog then opens somewhere arbitrary. The nearest real place on the host is the image's own folder, QFileInfo(drive.image).absolutePath(). I'll have DosPath::hostDirectory return that whenever the drive is image-backed, whatever DOS path it is given, instead of trying to map paths into the image.

The test should use the Floppy12 layout and assert that both a backslash, upper-case path ("C:\\CONFIG.SYS") and a forward-slash, lower-case nested path ("c:/windows/win.ini") resolve to that same folder. That shows drive-letter case and separator style make no difference. I still need to check that the dialogs call hostDirectory, and that the folder-backed case keeps mapping into the real directory.